The dialog base and the window subclass each wrap their message handler in the same try/catch so that no exception escapes the system's call into the procedure. The copies can drift apart. Both should keep exactly the same behaviour, with the rule of "a throwing handler counts as not handled" defined once.

Today CDialogBase::Dispatch and CWindowSubclass::Dispatch each declare a handled flag, call OnMessage inside try, and set the flag to false in catch (...). The dialog then returns FALSE for an unhandled message. The subclass falls back to DefSubclassProc. The guard is the same in both places, and each copy carries its own comment about exceptions not crossing the system call. I want that rule in one small helper in the framework, HandledWithoutThrowing, which takes a callable and reports false if it throws. Each Dispatch then keeps only its own fallback. I pick a callable helper over a macro or a shared base class because the two classes have different fallbacks and return types. A lambda capturing result by reference lets OnMessage still write the answer.

Edge cases to keep. If OnMessage writes to result and then throws, the dialog still returns FALSE and the subclass still defers to DefSubclassProc, so the partial result is ignored in both. The dialog's later steps stay as they are: AnswersDirectly and SetWindowLongPtrA with DWLP_MSGRESULT. The header must be included in both files. Other procedures in the project probably have the same try/catch and still need a look. A test should pin three cases for the helper: it returns true or false to match the callable's result, and it returns false when the callable throws.